The demo program that fills the upload window with sample rows puts every file in one folder, "Uploads" at "/Uploads". Real uploads land in many folders, with paths that start from the top of the space (the user's own folder), so the demo does not look like what users will actually see. A suspended upload, one held back by a connection problem, also shows no time for its next attempt, though the window can now show one. The sample rows should carry realistic, varied destination paths, and the suspended row should show when it will try again.

Right now every sample row in `main` gets the same folder id, 1006, the folder name "Uploads" and the path "/Uploads", all fixed inside the loop. The `Row` table only holds a name, state, size, bytes done and an error text, so it has no way to say where a file goes. Nothing is set on the Suspended row beyond its state and byte counts. The window can show a next-try time for a row that waits after network errors, but with no such data the demo never displays it.

I'll add a `folderPath` field to `Row`, with a comment that it is the destination measured from the top of the space. Each row gets a plausible path under "/anna", which matches the drommel name the loop already sets. Some rows are nested a few levels down, some share "/anna/Uploads", and the screenshot sits at "/anna" itself. I could add a separate folder-name column too. Instead I'll derive the name from the path with `section('/', -1)`, so the name and path cannot drift apart. For "/anna" that gives "anna", which is what the row should show. No path has a trailing slash, so none ends up with an empty name. The folder id stays 1006 for every row. The demo uses it only as a label, so I leave it alone.

For the suspended row I'll set the next-try entry in the item's user data to a fixed time of day, "14:35:10". That is the same `nextTryKey` that the runner tests expect a waiting upload to carry, and it is written as a time of day, which is how those tests describe it. Computing the time from the clock would change every screenshot for no benefit.

Some of the names and paths contain spaces, parentheses and non-ASCII characters. I keep `QString::fromUtf8` for both so those come through intact. This is a demo rather than a test, so the check is to open it and look. The folder column should show the varied names, the tooltips should show the full paths, and the suspended row should show its next-try time.